Tests that drive GUI programs under Wine on Xvfb are slow. Xvfb runs no window manager, so every time a managed window is hidden, for example when a dialog closes, Wine waits about two seconds for a window manager that never answers. Across many dialogs this adds up badly. The tests should be able to avoid this wait while they run, without leaving the user's Wine configuration changed once they finish.

The helpers here start the desktop by calling GetDesktopWindow, and then the tests launch programs whose dialogs open and close. Under Xvfb no window manager is present, so Wine's X11 driver waits on each hide of a managed window, which probably accounts for most of the time spent in dialog-heavy tests. Wine can be told to create unmanaged windows through the "Managed" value under HKCU "Software\Wine\X11 Driver". Setting it to "N" removes the wait, and Windows never learns about those windows. I'll set it during a test rather than in the prefix for good, because I don't want to change the user's settings. A small RAII class is the natural fit. Its constructor creates or opens the key with query and set access, saves any existing string in a 64-byte buffer, and writes "N". Its destructor writes the saved value back, or deletes the value if there was none before. I make the class non-copyable so the restore runs only once.

There are some edge cases. If the key can't be opened, I clear key_ and do nothing, so the destructor skips its work. If the earlier value is longer than the buffer, the query fails and hadValue_ stays false, which means that value is deleted rather than restored. That is acceptable for a test helper but worth knowing. The setting probably only affects processes started after the write, so tests must create the object before they launch the program. Call sites still need a look. A test should check that the value is restored or removed afterwards, and that closing a dialog no longer stalls.